The memory-read request text is built in three separate places: the configuration read, the read-back after a write, and the step that stamps the panel's last-write date. Pulling the data bytes out of an answer is also done in more than one way. The accessor for a single answer byte does not stop at the end of the data, so asking for a byte past it returns checksum or terminator characters. I want one shared way to build a memory-read request and to read answer data, with out-of-range bytes coming back empty, so the callers cannot drift apart.

In this codec file, `AnswerByte` takes two characters from a fixed position computed from k, using `Mid` with no check against how much data the answer really carries. `AnswerDataByteCount` works out its count on its own from the answer length, minus a head of 7 and a tail of 3. The config code has its own `AnswerData`, built on that count and a hard-coded offset of 7. The panel-marking code repeats the same offset inline. The request payload "000A" plus byte count plus address is copied as `ReadPayload`, `ReadBackPayload` and a literal in `MarkPanel`.

I'll put `MemoryReadPayload` and `AnswerData` next to the other frame helpers. `AnswerData` keeps a head of 7 and a tail of 3. It returns an empty view when the answer is no longer than those 10 characters, and otherwise returns only whole byte pairs, so an odd leftover character is dropped. `AnswerDataByteCount` and `AnswerByte` then both derive from it. `AnswerByte` returns an empty string for k below 1 or past the data, instead of spilling into the checksum. I'm also moving `MemoryReadLength` out of the anonymous namespace, since callers that pair a request with its answer probably want it. Keeping the helpers here, rather than in the config code, lets the write path and the panel marking share them without depending on the config module.

Callers need a look. The duplicate builders go, and the chunk limits switch to `opcode::kMaxMemoryRead`. Tests should pin down an answer at or under 10 characters giving no data, an odd data length being floored, `AnswerByte(…, 0)` and a one-past-the-end k giving empty strings, and the payload text for a known address and count.